The section-file readers now refuse a damaged ODN, JDN or plan ODN file. They return -2 after telling the user the file and the line at fault, and they keep the data already held. The section fuzz target still demands 0 from every read, so it now fails on almost any random input. The target should accept a refusal, check that a refused file leaves the held sections intact, and keep exercising the earthwork, adjustment and write-back paths over whatever is held. That keeps fuzzing useful for finding real faults instead of flagging intended refusals.

Today the target builds its own world. It creates a fresh model, sets the defaults, allocates the section blocks and sets the temp path. It also grows the station block to ten and fills three stations twenty apart. Then it writes the fuzz bytes as ODN, JDN and QDN and insists that ReadOdnFile, ReadJdnFile and ReadPlanOdnFile each return 0. That held while the readers took anything. Now that a damaged layout or a control byte gives -2, those checks fire on ordinary random bytes, and the harness stops before it reaches CalcEarthwork or the write round trip.

I want to allow 0 or -2 from the ODN and JDN reads, and still check the cross sections after the ODN read whatever it returned. A refusal should leave the previous sections valid. That means names NUL-terminated inside their field, and left and right counts below the point count or zero. I'll move those per-section checks into a shared helper, since other section fuzz targets probably want them too. The setup block goes into the same shared support header as one call. For the plan read, a third result is possible: it probably returns -1 when there are no current sections to match against. So I'll accept -1 only when g_hasSections is 0, and 0 or -2 otherwise. The QDN check stays at >= 0.

Later the target reads the ODN file a second time. That read used to be required to return 0. The better check is that it gives the same result as the first read of the same bytes. A refusal should be deterministic, and a file accepted once should be accepted again after earthwork and point adjustment.

The write-back step needs a guard. Whatever got held, from fuzz input or from adjustment, can contain a number wider than its fixed column. That number cannot be written back faithfully, so a round-trip mismatch there says nothing about the readers. I'll add checks that the sections and crossings fit their fields. When either fails, the target returns early and skips the rewrite and compare. I'd rather skip than clamp, because clamping inside the harness would hide the real behaviour of the writer.

The unit tests pin down the exact refusals: empty files, files that end early, random bytes, letters in a number field, a distance beyond double and a fractional flag. Each must return -2 with exactly one message and leave the held state unchanged. The fuzzer only has to hold the invariants: an allowed return code, valid sections after the first ODN read, and an unchanged result on the repeated read.